Case-insensitive text search treats every byte as a possible ASCII letter. In GBK text, the second byte of a double-byte character is folded too, so 丄 (81 41) matches 81 61, which is a different character. Ignoring case should fold only real single-byte ASCII letters, in both forward and backward search.

When ignore_case is set, find_text and find_last_text probably lowercase the haystack and needle byte by byte before they compare them. That is fine for plain ASCII. A GBK trail byte, however, can fall in the 0x41–0x5A range, and lowering it turns one character into another. A search for 81 41 in "\x81\x61\x81\x41" then reports position 1 instead of 3. Backward search has the same fault: searching for 81 61 in "\x81\x61 \x81\x41" can stop at the later 81 41 instead of returning 1. Folding a copy of the whole string with something like ascii_lower_text is the obvious shortcut, but that is exactly what causes the bug.

The fix is to walk both strings by character, using gbk_char_len the way the cookie code does. Only single-byte units get folded, and the two bytes of a double-byte character are compared exactly. I still need to check the other ignore-case callers for the same pattern. The test should cover three things: forward search skipping the false match, plain ASCII still matching across case ("xAB" against "ab" gives 2), and backward search returning the true earlier position.